Closing the main window while a map request is stuck on a silent service leaves the window hanging until the request times out, which can take the full default time-out. The map fetcher should be able to be stopped from any thread: a request in progress should end right away with no picture, every later request should also end with nothing, and the reason should be reported.

Right now CurlMapFetcher::Get sets up the easy handle with TLS verification and the CA file, then blocks in curl_easy_perform until the transfer finishes, fails, or hits its time-out. Nothing outside can interrupt it. The window's destructor stops the job, and that job may be sitting inside this call, so a service that accepts the connection and then says nothing holds the closing window. A shorter time-out would only shrink the wait and would also hurt slow but working services. Instead I give the fetcher an atomic flag and have libcurl's transfer-info callback return non-zero once the flag is set, which aborts the transfer. CURLOPT_NOPROGRESS has to be switched to 0, or libcurl never calls the callback. I also check the flag before perform, so a cancel that arrives before the request starts skips the network entirely and records "the map request was cancelled". A cancel during the transfer surfaces as a curl error, and the existing FailureText path describes it.

The base MapFetcher gets a Cancel that does nothing by default. The curl fetcher overrides it to set the flag. The window destructor calls maps_->Cancel() before job_->Stop(). The test should run a silent TLS server, cancel from another thread after a short delay, and expect the fetch to end with no value well before the time-out, with a non-empty failure message. It should then check that a second fetch reports the cancelled message.